The two global shortcuts, "add a task" and "finish current task", can end up on the same keys today. That happens when the user records one of them onto the keys the other already holds, or when someone hand-edits the settings file, and then a single press does both things. The recorder in the settings window should refuse keys the other shortcut holds and keep listening. It should show a note naming that shortcut exactly as its row in the window names it. A file that already has both on the same keys should be handled sanely, and the conflict should be logged once.

The settings view builds four rows, and the third and fourth carry the recorder controls for the add and done shortcuts. The recorder probably stores whatever keys it hears, as long as a modifier is present, without checking what the other name holds. Each name is grabbed on its own, so shared keys would fire both callbacks. The same clash can arrive from a hand-edited file. For that case I want the first name, "add", to keep the keys and "done" to get none. The log should report it once as an error, and the stored entries stay in the file for the user to see.

I could silently swap the keys, or clear the other shortcut. Both would change something the user never touched, so I prefer refusing the keys. The recorder shows a note, mirrored in its tooltip, and keeps focus so the user can simply try other keys. Pressing keys that are free clears the note and takes them. The note has to name the other shortcut the way the window does, "add a task" or "finish current task", not by the internal name. The text likely needs to come from the same place as the row titles, so the two cannot drift apart. I still need to check where those titles live today.

The controller-level test covers the note, the tooltip and the kept focus. At the app level, I want to go through the real settings window. For each of the add and done rows, I focus its recorder, press the other shortcut's default keys, and expect the note "already used for " followed by the other row's title. I clear focus between the two rounds so the first recorder stops listening. Afterwards both shortcuts must still hold their defaults, which proves the refused keys were not stored. The test also asserts there are exactly four rows, so the add and done indexes stay meaningful.